The spooler layer can list destinations, but it cannot administer anything. Code that needs a queue, for example a fax printer installed by the product, has no way through the spooler interface to create or replace that queue, delete it, make it the server's default, find out which default the server holds, or learn which device URIs the server's backends offer. Today the only route is shelling out to lpadmin. That route is unreachable from code and cannot be faked in tests. Queue administration needs to work against CUPS directly, with a refusal reported as a readable reason.

The CUPS implementation of Spooler currently answers read-only questions such as listDestinations, with a Deadline helper that bounds the wait. The interface now gains administration hooks whose base versions refuse: addQueue with an error string, removeQueue, setDefaultDestination, defaultDestination, and listDevices with a time limit. CupsSpooler has to override all of them or it keeps refusing. The test server already installs queues through lpadmin with a hand-written PPD whose NickName sets the make and model. So the real need is IPP administration inside the spooler, plus one shared way to produce that PPD.

I talk IPP directly instead of running lpadmin, because the spooler should not depend on an external binary. CUPS-Add-Modify-Printer, CUPS-Delete-Printer and CUPS-Set-Default all target a printer URI, so a helper, printerRequest, builds "ipp://localhost/printers/<name>" with httpAssembleURIf and adds requesting-user-name from cupsUser(). A second helper, administer, connects to the server, sends the request to "/admin/" with cupsDoFileRequest, optionally attaching the PPD file, closes the connection, and judges success by cupsLastError() being at or below IPP_STATUS_OK_CONFLICTING. I want it to own the request in every path. If connectToServer fails it must still ippDelete the request and report "the CUPS server cannot be reached".

The queue must be enabled and accepting jobs. addQueue therefore sets printer-is-accepting-jobs to true and printer-state to idle alongside device-uri, and adds printer-info only when one is given. An empty name or device URI is refused up front with a message instead of sending a malformed request. When the server refuses, error carries cupsLastErrorString(), with "refused" as the fallback.

For defaultDestination I deliberately avoid cupsGetDests and its is_default flag. That path folds in the user's lpoptions and the PRINTER and LPDEST variables, and the question here is the server's own default. So I send CUPS-Get-Default asking only for printer-name, and return a value only on a successful status with a non-empty name.

listDevices uses cupsGetDevices, which takes whole seconds, so I round the millisecond limit up and clamp it to between 1 and 600. The server stops its backends at that limit and returns whatever they found, which fits the documented contract. A captureless lambda pushes each non-empty URI into the vector through the user-data pointer. A bad status yields nullopt rather than a partial list. The function also needs cups/adminutil.h alongside cups/cups.h.

The PPD text moves from the test server into a shared minimalPpd(model): A4 paper and no filter, so raw jobs pass through unchanged. Because the model lands inside quoted PPD values, a quote or control byte would break the file, so those become "_". The test server's AddQueue should then use this function, and the recording spooler mirrors the new calls, reading the NickName back as the model. Tests should pin down several things against the private cupsd. A queue added with a minimalPpd file shows the given make and model, info and URI, and accepts jobs. Setting the default shows up in defaultDestination. Removing the queue makes it disappear. An empty name or URI is refused with a message. When the device daemon is present, listDevices reports the "qelta" scheme that the test backend announces.